Every resizeable knob decodes its own 28 images, and the editor works around this by loading one set of images up front and handing it to each knob. Knobs that share an asset manager should share its decoded images and fonts without callers arranging it. Memory and start-up work then stay low, and the knob API stays simple.

Right now ResizeableOrvaneKnob has two init overloads. The plain one calls loadSizeImages and forwards the result to the other, which copies the array it is given. The editor calls loadSizeImages once and passes that knobImages array to hpFreq, lpFreq, lfoSpeed, delayFeedback, delayMix, legatoTime, pitchBendRange and mainVolume. The sharing exists only because the editor sets it up. Any knob that uses the plain init decodes all 28 images again. I'm moving the caching into QVGraphics::LoadImage and GetFont instead. They keep a per-manager map from entry name to decoded result. Entries that fail to decode are stored too, so they aren't retried. This is better than keeping the overload, because every caller gets the benefit. The cache returns shared juce::Image handles, so nothing may draw into one in place.

With that in place, the image-taking overload goes away and init just assigns loadSizeImages(assets). loadSizeImages becomes private, and the editor drops knobImages from its calls. The sharing test can no longer load images itself. It should init two knobs from one manager and check that, at every size, they have equal knobImage, bounds and backgroundSize. I also want it to use ParameterId names in place of 35 and 39.